When the click sound "hi" is missing from the resources, pressing START does not start the test. The test start plays the click without first checking that the sound exists, so the start fails there. Replaying from the results window already copes with a missing click. Both starts should go through without it: the first bar line simply passes silently while the clock, count-in and timers run as usual. Test start and replay should also begin from the same reset state.

Today `starttest` clears `notecount`, `startofnote`, `pagenumber`, `metcount`, `allnotes`, `notessofar`, `notesplayedsofar` and `lastnotesounded` and sets `countin`. It then calls `res::hi()->Play()` directly before reading `startruntime` and `continuoustime` from `Ticks()` and zeroing `lastticktime` and `newtick`. With no hi.wav, `res::hi()` is probably a nil reference, so that call fails and the rest of the start never runs. The replay button in `resultswin::BevelButton1_Action` repeats almost the same reset and clock start by hand, but it guards the click with `if (res::SoundRef click = res::hi())`. The two copies have already drifted apart on exactly this point.

Guarding only the one line would fix the failure but keep two copies. I'd rather pull the shared part into two private helpers on Window1. `resetrunstate` sets the count-in and zeroes the counters. `startbarclock` plays the click when it exists, then sets the clock origins. Then `starttest` and a new public `startreplay` both call them. `startreplay` keeps the replay's early return when `testrunning()` or the note table is empty, locks `Slider1`, starts `replaytimer`, and sets an open results window's button to `smallstop`. It returns whether it started, and the results window shrinks to calling it or `stopreplay`. Moving `countin = true` into the reset ahead of the clock start looks harmless, since nothing between those two points should read it.

A test has to run without hi.wav from the first lookup. Sounds are looked up once per run, so the check belongs in a child process whose resource root is a copy lacking that file. In that process, START followed by the pre-start wait should leave `Timer1` on, notes listed and `countin` set. After STOP and a recorded hit, `startreplay` should return true with `replaytimer` on and `lastnotesounded` at 0. No sound at all should have played.